When a child overlay fades in or out over its window, the animation only changes the animated value. The window underneath is not reliably repainted as the overlay's opacity changes, so the fade can look stale or leave traces. I want an animation I can point at a property and at a widget, and which repaints that widget at every step. Several such animations on the same target must run independently, with one run not stopping another. It must also be usable as a plain member or local object, without being owned by a QObject parent.

The fades are probably driven by animating a value such as a QGraphicsOpacityEffect's opacity on an overlay widget. A plain QPropertyAnimation only writes the property. Whether anything under the overlay is redrawn depends on the property's own setter, and for a partly transparent child the parent's area is what actually needs a fresh paint. So I want a small animation type in the UI code that takes the target object, the property name, and the widget to repaint. On every value change it updates that widget. I take the widget as a separate argument and do not take it from the target, because the target may be an effect object and not a widget at all.

The third constructor argument is a widget, so it could be mistaken for a QObject parent. I keep it from becoming the animation's parent. The animation should be owned by value, as a member or on the stack, and a QObject parent deleting it as well would be a double free. The test should therefore check that parent() is null. Starting one animation must not stop another that animates the same property on the same target. Any helper that "restarts the fade" by stopping the others would break overlapping effects. What happens if the repaint widget is destroyed mid-run still needs a look. Guarding it with a QPointer is probably prudent.

For the test I animate toolTipDuration on the overlay, because that property triggers no repaint by itself, and I count Paint events on the window through an event filter. Two animations run over 300 ms. The first stays Running after the second starts, and the second ends at its final key value of 1000. The window then receives more than 3 paints, and those can only come from the animation.